Pressing an IR position's IMPORT button points the current preset's position 7 or 8 at the user IR slot right away, before any WAV file is chosen. Cancelling the file dialog or having the file refused leaves the pedal pointing at a slot that never gets the IR. The position should change only once a WAV file is accepted.

Right now EditorUi::IrImport computes the slot (current preset, plus kSecondPositionSlots for the second position). It calls plugin_.TargetUserIrSlot at once, which sends the slot's high part to the pedal. Only then does it hand the slot to the importWav hook, which opens the file dialog. So the press alone changes the preset's IR position. A cancel, a rejected WAV or a too-large WAV still leaves the pedal retargeted. The fix is to move the targeting behind acceptance. I'll have IrImport call plugin_.ImportIrFile(slot, 7 or 8) directly, and let the import path point the position only after the file parses. That path is probably IrUpload::ImportWav, which should also ask before replacing a slot that other presets share.

With this, the importWav hook goes away. Its PageHooks field and the wiring in TransferButtons need removing. The position-pointing becomes an upload hook that calls TargetUserIrSlot. Tests must supply a real WAV fixture and transfer files. They should pin down that both the high and low parts of the slot reach the pedal after acceptance, and that a cancelled dialog changes nothing.